The Air Handling System Information dialog has no way to show its building picture today. It should show the picture that matches the application type and the chosen options, read from the program's "Pictures/Buildings" folder. A missing or unreadable user-replaced file should still leave a sensible picture on the dialog.

This header declares the picture loaders for the dialogs: ConfigurationPicture, DamperPicture (which reads a bitmap from "Pictures/Damper" with the BMP reader and fits it into a size, returning null on failure), and FixedPicture for built-in ids. Nothing here loads a building picture yet, and the air handling dialog now needs one. The file name comes from a separate helper that builds names like "Commercial ..." or "Industrial ..." from the options. I'll declare a loader beside DamperPicture.

It should differ from DamperPicture in two ways. First, it reads under the BMP reader's building rule, which accepts 8-bit run-length encoded files. Second, it should not return null on failure. Users may replace these files, so a missing or refused file is not an error. Instead the loader falls back to a built-in picture for applicationType 1 to 3 through FixedPicture, with 253, 255 or 254 by type. Tests should cover the reader decoding RLE to match the uncompressed twin, and that the dialog's screenshots render for each type.